The kvgraphic tool handles its own command line, while the sibling tools kvframes and kvtexfont are moving to one shared way of reading options, usage and exit statuses. kvgraphic should read its options the same way. Its messages are also weak. A bad --size only says "bad size", and a bad ID only says "bad ID", so neither tells the user what is allowed. Diagnostic lines start with "box:", "error:" or "note:" and carry no tool name. A box or error text that spans several lines breaks the one-message-per-line output. Each refusal should name the accepted range, and each diagnostic should be one line prefixed with the tool's name.

Today ParseGraphicArguments takes the raw argument vector and does two jobs. It walks the arguments looking for "--size" followed by a value, rejects anything else starting with '-' as an unknown option, and gathers the rest. Only then does it check for exactly four operands and validate KIND and ID. The shared command-line reader that kvframes now uses, through Flag, Operands, Parse and Refuse, already recognises options and separates operands. Once kvgraphic's main goes through it, scanning for options here would duplicate that work. The two could also disagree about things like a missing value after --size.

So I am replacing the function with ParseGraphicRequest, which takes the value of --size as a string plus the operand list. An empty size means the default, and the request keeps its existing width and height. The test expects those defaults to be 400 by 300. The unknown-option branch goes away, since rejecting options is now the shared reader's job. The header comment and declaration need the same rename and the new description. main has to register --size as a valued option and hand over its value and the operands. That is in another file, and I still need to check how the shared reader exposes an option's value.

I am keeping the operand check and the kind and ID checks exactly as they are. They belong to this tool, not to generic parsing. The messages get more specific. A refused size now reads "--size needs WIDTHxHEIGHT, each side from 1 to" kMaxBitmapSide "and at most" kMaxBitmapPixels "pixels in all, not" followed by the given text. Building the message from gfx::kMaxBitmapSide and gfx::kMaxBitmapPixels keeps it in line with what Bitmap::sizeAllowed enforces. That assumes sizeAllowed is defined in terms of those two constants, which I should confirm. The ID message states the range 1 to 2147483647, the largest value an int32 can hold. ParseNumber already limits the value to that type, and the check against zero and below covers the low end.

For diagnostics I am changing every prefix to "kvgraphic:", then "error:" or "note:" where that applies. The box presenter prints the caption and text through OneLine. The error observer does the same. I still need to check that OneLine is reachable here and that it turns line breaks into blanks, as the class comment says. Without that, a multi-line box message splits into lines that look like separate diagnostics, which is confusing and harder for tests or scripts to match. The missing-pack note now says the pack is missing beside the project, which explains the lack of TeX fonts.

Edge cases in the size text: "0x9" fails on the positive check. Something with no 'x' fails on find. "99999x99999" fails sizeAllowed. An empty width or height, such as "x5", probably fails ParseNumber. Because an empty string means the default, "--size ''" now behaves as if no size was given. That is acceptable but worth knowing.

The test should pin down the successful parse with "64x32". It should also check the default size when the size string is empty. Each refusal should be checked for a recognisable piece of its message, not only for a non-empty error: the bad kind 42, ID 0, three operands, "0x9", and "99999x99999" echoed back. The old unknown-option case leaves this test, since the shared reader now covers it.